Some definitions need a qualified name that is not simply the enclosing scope plus "::" plus the name. An example is a namespace named by its own dotted name alone. The parser frame always builds "{scope}::{name}", so these cannot be registered correctly. They should still get the same node, containment edge and nav registration under their scope.

Today add_definition_node builds the Scope's qname itself. It reserves space and appends scope.qname, "::" and name. It then derives the id from code_node_id on that qname and pushes the node built from the declaration's cells. The rest of the function probably adds the category edge from the scope and records the name, qname and parent in nav. A caller that wants a different qualified name has no way in short of copying all of that. Copying would let node construction and edge and nav registration drift apart.

So I am splitting the function. The new add_definition_node_as takes the qname as an owned std::string and does all the work. add_definition_node just composes "{scope}::{name}" and forwards it with std::move, so existing callers keep the same qname. The display name stays separate from the qname, and the parent is still the given scope. A test should pin down a few things. The qname and the id come from the supplied string. The node's code cell is the declaration text. There is exactly one edge from the scope. In nav, names holds the short name, qnames holds the supplied string, and parents holds the scope id.